Every replication run by the experiment runner today goes through a forked worker process, even when only one job is asked for. For short replications the fork costs more than the run itself. That hurts most when replications are driven from Python with a single job. We want a way to run the replications one after another in the calling process. The results must be identical to those from workers, whatever the number of workers. Ctrl-C must end the replication that is running, start no further ones, and still reach the process's own SIGINT handler, which is then put back as it was.

At present RunExperiment always builds a TForkExecutor, from ReplicationWork, Jobs, TimeLimit and Streams, and hands it to Drive. Each replication therefore pays for a fork. The existing tests check three things: results do not depend on the number of workers; a single replication run here through RunReplicationHere matches a worker's values; and an interrupt keeps what finished and counts the rest in Interrupted. I want an in-process mode that Drive can use unchanged. So I am adding a TLocalExecutor behind the same executor interface, with one slot and no fork. TExperiment gets an InProcess flag, and RunExperiment picks the executor from it. Reusing Drive keeps the sequential-mode stopping rule and the Interrupted count the same for both modes.

The hard part is SIGINT. The local executor installs its own handler while it runs. It stops the replication under way at its next event, reports Interrupted so that no more are started, and forwards the signal to whatever handler the process had. It restores that handler afterwards. The caller also takes on what a worker would have isolated: crashes, hangs, and memory the builder changes. Jobs and TimeLimit are ignored in this mode. In the Python bindings, the file path runs in process only when one job is asked for and no live model holds run memory. Replicating the live model with one job restores the stream seeds and resets the model afterwards. A KeyboardInterrupt that a Python handler swallowed is raised again for the caller.

The tests should pin down two cases. First, an in-process run of MM1Experiment(6, 3) gives the same replications as the forked runs. Second, a builder that raises SIGINT while building replication 1 produces this outcome: the test's own handler saw the signal and is reinstalled afterwards; replication 0 is kept and succeeded; five replications are counted as interrupted. A later run with the normal builder must complete all six, proving no interrupt state leaks over.